When the keyboard refuses or fails a settings write, the write is simply lost. This covers the key map, one key, macros, light mode, side light mode, user light and settings. A busy keyboard, or one that drops away for a moment, silently keeps its old state while the app shows the new one. The worker should keep trying writes the keyboard did not take. It should back off while the keyboard keeps refusing, and send what it missed right away once the keyboard answers again. It should not push those writes onto a different keyboard the user then selects. Idle cost should stay low.

Today ShellWorker::Perform calls the feature writes (WriteKeyMap, WriteOneKey, WriteMacros, WriteLightMode, WriteSideLightMode, WriteUserLight, WriteSettings) as plain void calls. Run either drains queued tasks or, with nothing queued, does the page's live work and the polls. It then rests until the next poll, up to kLongestRestMs. Nothing records whether a write landed, so a refused ConfigBegin or any failed transaction is forgotten. The user has to touch the control again to get the keyboard in line.

First the write calls must report whether the keyboard took the send. I am changing the FeatureTasks write methods to return bool. In PageTasks, WriteLightMode and WriteSideLightMode capture the CommandOutcome from inside RunCommand and return true unless it is kFailed. The outcome starts at kSkipped, so a command that never ran counts as taken and does not loop forever. The other implementations of these methods still need a look so they return a meaningful bool too.

In the worker I keep a std::map<int, OwedSend> keyed by task. Keying by task means a fresh queued write of the same kind replaces the owed one instead of piling up duplicates. Each entry holds attempts, a due time and a waitingForKeyboard flag. SendEnded erases the entry on success. On failure it sets the due time to kFirstResendMs shifted by the attempt count, capped at kLongestResendMs. I cap the shift at 5 so the shift stays small no matter how many attempts pile up; the millisecond cap does the real limiting. I could have simply re-queued the task into TaskQueue. But that would spin the queue immediately with no backoff and mix retries with user actions, and the queue's drop-and-close-dialog semantics don't fit a background retry.

ResendDue runs before the device-present check when nothing is queued. If the keyboard isn't ready, every owed send is marked waitingForKeyboard and nothing happens. On the first pass where KeyboardReady holds again, those entries get attempts reset and become due now. Then the earliest due entry is performed, one per pass, matching how tasks are handled one per pass. NextResend gives the soonest due time among entries not waiting on the keyboard. Run folds that into RestUntil with std::min, so a rest never oversleeps a resend. When nothing is owed, NextResend returns time_point::max and the rest is unchanged.

There is one edge case to handle. When the user selects another keyboard (kDeviceListSelect), writes owed to the old one must not go to the new one, so m_owed is cleared there. m_owed is touched only on the worker thread, so it needs no lock. ResendDue calls Perform, which calls SendEnded. That mutates m_owed after the loop has finished, so no iterator is invalidated.

Tests should pin the timing and the keyboard-away behaviour. In the worker test, RecordingFeatures gains a refusals counter. With two refusals on task 9, the first pass sends light, the next pass sends nothing, and after kFirstResendMs plus a margin light goes again. After the doubled delay has fully passed it is taken, and then no more sends follow. With one refusal on task 10, sidelight goes once. Then the keyboard goes away and nothing is sent while it is gone. When it comes back, sidelight goes out on the very next pass and never again. A command test should also check that a refused block begin ends the transaction cleanly with kFailed, and that the keyboard takes the write once it answers.